The search results form repeats small pieces of logic that other native forms also carry. Each date and each dispersion is de-duplicated in its own way, and dates are checked against a plain list, which gets slower as a folder grows. The four date and dispersion step buttons each wrap or stop by their own rule. Today "previous date" jumps from the first date to the last, while "next date" stops at the last. The multi view also rebuilds per-date text for every cell. Please make these behave consistently and share one implementation with the related forms.

Right now `readDir` keeps `dates` in first-seen order, adding a date only after `dates.contains(date)` fails. That check walks the whole list, once for every file in the scan. `readResultFile` does the same job for dispersions, but properly: the `knownDispersions` set sits beside the ordered `dispersions` list. `SearchResultParser::addLine` repeats that set-plus-list pattern for its own `dms`. I want one small helper that appends a value to an ordered list only when a companion set has not seen it, and updates both. Then dates get a `knownDates` set in the header, it is cleared in `readDir` next to `dates.clear()`, and the parser and this form call the same helper.

The step slots are the clearest inconsistency. `dateNext` moves forward only while `i < count - 1`, so it stops at the last date. `datePre` sets `i <= 0 ? count - 1 : i - 1`, so it wraps. Both dispersion slots wrap in both directions. The multi-panel form needs the same stepping, so I'll write a shared selector step that takes the combo box, the count, a direction and a wrap flag. Dates pass no wrap for both directions, and dispersions pass wrap for both. That makes "previous date" stop at the first date, mirroring "next date", which is a visible change I mean to make. I prefer a flag over two helpers because the four call sites differ only in these two choices, and the `count == 0` early returns stay where they are.

One edge case is a combo box with no current item, where `currentIndex()` is -1. The old forward code went to index 0 and the old backward code went to the last item. The helper has to decide this case explicitly and not by accident. The `count == 0` guard still runs before it.

In `scrollToCurrentGrafik` the row and column come from `indexOf` clamped with `std::max(0, ...)`, so text that is missing scrolls to the first row or column. I'll switch to `Tools::indexOfString`, which also lets me drop the `<algorithm>` include here. I still need to check that it maps a missing string to 0 as the clamp did, so an unknown combo text doesn't turn into -1 when passed to `scrollToGrafik`.

In `drawGrafikMulti`, every cell formats its key with `QStringLiteral("%1_%2").arg(date, dm)`, and every cell that has a series formats the same `max=` caption again. Both depend only on the date, so I'll build the `date + '_'` prefix and the caption once per row and reuse them. The key must stay byte-identical to how `readResultFile` stores series, meaning date, underscore, then dispersion, or lookups quietly miss and leave empty cells. The caption keeps two decimals of `range.first`, including the fallback range used when a date has no entry in `dateMaxMin`.

Tests should pin down several things. The helper should keep first-seen order, drop repeats and fill the set. A folder with repeated dates should produce a date list without duplicates. Stepping should wrap dispersions at both ends, stop dates at both ends, and handle a current index of -1. The multi view should still find every series under its date_dispersion key and show the same caption text as before.